The fuzz target feeds arbitrary text to the Linux platform parsers: DHCP hooks, leases, resolv.conf, capabilities, Wi‑Fi and snapshots. It does not cover the parsing of NetworkManager's nmcli output, meaning device status, a profile's settings and lease presence. That output is read from an external tool and some of it is written back to nmcli to restore a profile. Malformed or hostile nmcli text should be fuzzed as well, with the parsed results held to basic shape rules.

At present the fuzz entry point takes the input as a string and passes it to a set of parsers. These include nmcli_says_running, lease_dns_servers, hook_action and has_capability. It also checks that split lines hold at most a trailing newline. None of the network manager parsing is exercised. Those parsers handle terse nmcli output split on ':' separators and newlines. Values from a profile's settings are handed back to nmcli to restore the profile, so a stray newline or a separator in a field name would corrupt what is written back.

I plan to keep the work in a small helper, read_nmcli, so the entry point gains only one call. Beyond crash-freedom, the helper checks invariants that matter downstream. Every parse_terse_fields pair has a name with no ':' and no newline, and a value with no newline. A parsed device has one-line profile and type, and a device that has_own_profile has a non-empty profile name. For current_settings I build a fixed wanted list that includes an empty value (ipv6.dns). When a result comes back it must have the same length as the wanted list, the same keys in the same order, and one-line values. That pins down the contract that the restore step depends on. has_lease only needs to run without crashing.

I need to include the network manager header and use the standins namespace, where these functions and ProfileSettings probably live. That still needs a look.